When a range-limited settings box gets a run of digits too long for an int, the value comes back unchanged, as if it were not a number at all. It should be clamped to the box's nearest bound instead. Only digits can be typed into these boxes, so an overlong digit run is just a value past the range.

RangeCorrected looks up the key's Range, trims the text, and replaces empty text with the range's empty value. Otherwise it calls tryParseInteger, and if that fails it returns the text untouched. Values that parse get clamped to r.min, and probably to the max in the branch that follows. A string like "99999999999" fails tryParseInteger because it overflows an int, so it falls into the "not a number" path and comes back as it was. That is wrong, because the boxes only accept digits. I am adding a fallback in the anonymous namespace. If the trimmed text is an optional leading + or - followed by only digits, it sets v to INT_MAX, or to INT_MIN for a minus sign, and the normal clamping takes over. I do not try a 64-bit parse, because the exact magnitude does not matter once it is outside int.

A lone sign, and anything with non-digit characters, still returns false, so truly non-numeric text keeps its old behaviour. I need <limits>. Tests should check that an overlong digit run clamps to the maximum, that a negative one clamps to the minimum, and that a bare "+" or "-" and mixed text are returned as they were.